When a pipe read's wait runs out just as the read itself completes, `getOverlappedResultWithTimeout` still reports a time-out. The bytes the read already took from the pipe are then gone for good, and the caller's stream is silently corrupted. If an overlapped operation turns out to have finished by the time it would be cancelled, the function should return its byte count as the result and not fail. Genuinely unfinished operations should still time out, and the buffer must stay untouched after the call returns.

Today, when `WaitForSingleObject` on `overlapped.hEvent` returns `WAIT_TIMEOUT` or fails, `getOverlappedResultWithTimeout` calls `abandon`. With `cancel` set, `abandon` calls `CancelIo`, then waits with `GetOverlappedResult(..., TRUE)` for the real completion, and it throws away both the byte count and the success flag. After that it sets the event and throws. There is a window between the end of the wait and `CancelIo` in which the read can finish. `CancelIo` then has nothing to cancel, `GetOverlappedResult` succeeds with real bytes in the caller's buffer, and we still report a time-out. Those bytes are already consumed from the pipe, so they are lost.

The fix is to let `abandon` take a pointer to the byte count and return whether `GetOverlappedResult` succeeded. Both failure paths then return the bytes when it did, and throw only when it did not. I hoist `bytes` above the wait so the later `GetOverlappedResult` still uses it. One could instead re-check the event after the wait, but that still leaves a race before `CancelIo`. The post-cancel result is the authoritative answer. When `cancel` is false, nothing is awaited and the throw stays as it is. The header comment has to describe the new outcome.

The test needs to make the race deterministic. I open a raw overlapped client handle to the server's pipe and start a `ReadFile` with one event. I then swap `overlapped.hEvent` to an event nothing sets, send "data", and wait for the real event. Calling the function with a 10 ms timeout and `cancel` true then times out on the dummy event, yet it must return 4 and leave "data" in the buffer.